While a picture is shown in the picture strip, the Prev, Next, Delete and "don't ask" controls often ignore a real mouse press. A press and release made by hand, with the window repainting in between, does not produce a click. At the same time the window keeps repainting itself with no end, which wastes CPU. Pressing these buttons by hand should work every time, and a shown picture should cost an occasional repaint, not a steady stream of them.

Right now PaintPictureArea starts each paint by switching m_btnDelete, m_btnPrev, m_btnNext and m_chkDontAsk to disabled. It then turns them back on once it finds the selected picture, and for prev/next once it checks m_nSelected and m_nTopIndex. That means every paint toggles each control that ends up enabled off and on. Disabling a button while it is pressed cancels the press, so the release never becomes a click. A synthetic click with no paint in between still works, which is probably why the existing tests miss it. Each change to the enabled state also schedules an update of the parent, so the paint triggers another paint, and the loop feeds itself.

My plan is to work out each control's final state during the paint and call setEnabled once at the end with that value. I'll use a local deleteEnabled that is set when the selected slot comes up, and pass the prev/next conditions straight in. When the state has not changed, setEnabled does nothing: no cancelled press and no repaint. Moving the enable logic out of paint altogether would be cleaner, but more of it depends on values computed in the loop than I want to untangle now. Delete and "don't ask" keep sharing the same condition, and the prev/next conditions stay exactly as they are.

The test should press and release by hand with waits between the two, so paints land mid-press. It needs to cover Next, Prev, "don't ask" in both directions, and Delete, checking the selection, the flag and the image count. After that it should count Paint events on the dialog over a second and expect fewer than ten.